Reading a registry file in the .reg export syntax can cost far more time and memory than the file's size suggests. One key line with a very deep path, or a file with many deletions, makes loading slow and memory-hungry. Loading should cost time and memory roughly in proportion to the file's size. A key line whose path the Windows registry itself could not hold should be refused like any other broken line: a name over 255 characters, more than 512 levels, or a path longer than 32767 characters. Lookups must still ignore case, and a key's parents must still exist.

Today `RegistryFile` keeps `keys_` as a flat `QHash<QString, Values>` keyed by the case-folded full path. `DefineKey` walks every backslash in the path and inserts each prefix as its own entry, because a key's parents exist with it. A path of n parts therefore stores n strings whose lengths add up to about half of n times the path length. One long line of short parts costs quadratic memory and hashing time. `DeleteKey` scans every stored key and compares prefixes, so a file full of deletions is quadratic in the number of keys. Nothing bounds the depth, the part lengths or the total path length.

The fix I want is to store keys as a tree of their path parts. I keep a `std::vector<Key>`, where each `Key` holds a hash from folded child name to an index into the vector, plus its `Values`. Entry 0 is a root above the hives. Defining a path walks the parts from the root and appends a node for each missing one. That hashes each part once, so the cost is linear in the line. `FindKey` walks the same way and returns null at the first missing part. `HasKey`, `Find` and `OpenLocalMachineKey` become thin wrappers over it. `DeleteKey` walks to the parent and drops one child link. The subtree stays in the vector but can no longer be reached. I accept that, because its memory was already paid for by text in the file, so the total stays proportional to the file. Defining the same path again creates fresh nodes, so the deleted values do not come back, which is the right meaning. Capping lengths on the old flat hash would not be enough: within the registry's own limits, prefix copying is still quadratic per line, and deletion still scans everything.

I also want the registry's own limits enforced in one place. A helper takes the folded path and returns its parts, or nothing. It refuses an empty path, a path longer than `kMaxKeyPathLength`, a path with `kMaxKeyDepth` or more backslashes (so 512 parts pass and 513 do not), and any part longer than `kMaxKeyNameLength`. `DefineKey` now returns the key's `Values*`, or null when the path is refused. `ParseText` then sets `current` straight from that instead of folding and indexing itself. With `current` null, the values that follow the key line are probably dropped like those after any other broken key line; I should check that branch.

Edge cases to watch. `FoldKeyPath` chops trailing backslashes, so "[A\]" and "[A]" still name the same key. Doubled backslashes inside a path give an empty part, which becomes a child named by the empty string, much as the old prefix scheme behaved. Deleting a path whose parent does not exist is a no-op. `current` now points into a vector that `emplace_back` can reallocate. That is fine only because `current` is reassigned at every key line, the only place new keys are created. Nothing may hold that pointer across a `DefineKey` call.

The header needs the `Key` struct, the vector member initialised with one root entry, the three limit constants, the new `DefineKey` signature, and `FindKey`. Its class comment should say that cost is proportional to size and that over-limit key lines are refused. The `<optional>` and `<vector>` includes come along with these.

Tests should pin down the following. Parents exist after defining a deep key. Lookups ignore case across parts. A deleted key and its subkeys vanish, and redefining one starts empty. Deleting a missing key changes nothing. `OpenLocalMachineKey` still finds values. Each limit is exact: 512 parts accepted and 513 refused, a 255-character name accepted and 256 refused, and the total length checked at 32767. A very deep or deletion-heavy file should load in time that plainly does not grow quadratically.